The value labels on the income chart fail in common cases. On the pie, when several small slices sit together, their numbers pile on top of each other. Labels can also land on the pie itself or be clipped at the edge of the chart, and the printed pie shows the same faults. Every value should be readable on its own: no label should overlap another, sit on the pie or be cut off. Each leader line should start from its own slice and stay outside the pie. This has to hold at the usual maximised window sizes and on the printed A4 landscape page.

The income chart tests already check a good deal. The twelve points come in month order with their labels and colours. Bars rise left to right in proportion to their values. Pie slices follow clockwise, the pointer names a point, and printing gives one landscape page per copy. They check this mostly from rendered PNGs, finding the largest patch of each month's colour. None of them says anything about where the value numbers go. So a layout that puts a small slice's number over its neighbour's, or half outside the drawing area, or on top of the pie, passes everything today.

The fault shows up when slices are thin. Placing each label only by its own slice's angle lets neighbours collide. Long numbers like 567890 run past the edge, and a short radial offset can still leave a corner over the pie. The positions have to be worked out together, so I want the chart to expose the layout it draws. That means the list of marks for a given area, each with its text, the point it belongs to, its box and the anchor its line starts from. It also means the body rectangle the marks must fit in, plus the existing hit test `puntoIn`. Checking the label boxes from rendered pixels would be fragile with antialiased text, so I test the geometry directly. The pixel-patch approach stays where it already works.

The new test runs both kinds, pie and bars, over several value sets and four sizes: 998x585, 1340x585, 1894x897 and 1100x740. The sets are small adjacent slices, the same pattern at the end of the year, the same spread apart, eleven thin slices beside a large one, long values and twelve equal slices. The sets include zeros and a negative value. On the pie a zero gets no mark, so the count must equal the non-zero values, while bars always carry twelve. Each mark's text must match its point's value. Its box must lie inside the body and must not intersect any earlier mark. For the pie, the box's corners and centre must miss every slice. The line from the anchor to the nearest point of the box is sampled at quarters and must miss every slice too.

The printed page draws at printer resolution with its own font metrics, so screen geometry alone doesn't prove it. A second test prints the small-adjacent and thin-slices cases to PDF. It reads the words back with `LetturaPdf` and keeps those that equal an expected value. It then requires each value to appear once and whole, and no two word boxes to intersect.

The `mesi` helper now walks a plain list of month colours, `ColoriMesi`, instead of the month table `MesiIncassi`. That table probably gets reshaped alongside the chart work, so its users need a look. I also bring this file's free helpers to the capitalised naming that the other test files are moving to, `MacchiaMaggiore` and `Totali`. I include `<algorithm>` for `std::clamp` and `std::count_if`.

In the layout code, I still need to confirm that the body rectangle used for drawing is the same one the marks are fitted into. If the space runs out, the pie probably has to shrink rather than let labels fall outside. The end-of-year case matters because the slices there are the last ones drawn clockwise, just before the first. A placement that only spreads labels forward could push them into the start of the year or off the body.